Opening a recordset has one fixed path: it always builds the SQL from the given text and then prepares and executes it. Subclasses or other entry points that produce and run their SQL differently cannot reuse the surrounding open sequence. That sequence covers options, status arrays, field info, rowset and first fetch, plus closing on failure. Without it, each would have to duplicate that logic.

Today Open checks IsOpen, sets state, allocates the statement handle, and then, inside a block that closes the recordset on failure, allocates the status arrays up front unless there are no fields and no params. It then calls BuildSQL and PrepareAndExecute, and finally ReadResult(statusDue) for the field info, the rowset, the late status arrays, PreBindFields and FetchFirst. ReadResult splits the tail out, but a caller wanting a different way to make and run the SQL would still have to rebuild the front half and the failure handling itself.

I'll move everything after the IsOpen check into a protected OpenAround that takes a std::function for the make-and-run step, which needs <functional>. Open becomes a thin call passing a lambda with BuildSQL and PrepareAndExecute. ReadResult folds back in, since statusDue no longer has to cross a function boundary. Splitting Open into more virtual steps is the other route, but it scatters the ordering and the close-on-failure guarantee. A test should pin down that a throwing callback leaves the recordset closed. It should also check that status arrays allocated late, when there were no fields or params before the run, still happen.